Two gaps remain in how documents are read and written.

First, opening a document reads the whole file into memory, however large it is. A mistaken pick, such as a huge log or disk image, can stall or exhaust the program. A file far larger than any real document should be refused up front, with a message that states its size.

Second, saving over a read-only file gives the user no choice and no useful advice. The user should be asked, and the file should stay read-only afterwards. The command-line output option should follow the same rule, and an error should suggest the right remedy.

Today `readDocumentFile` stats the path and refuses anything that is not a regular file, which also means it never waits on a FIFO or device. It then appends 64 KiB chunks until end of file, with no upper bound. On the write side, `writeDocumentFile` lives in this module. It resolves symbolic links through `resolveTarget`, writes a temporary file beside the target, and renames it over the target. A single `onlyNew` bool is its only option, and `saveDocumentWithTraces` exposes that bool. Nothing here lets a caller say how a read-only target should be treated. The window and the command line have no way to pass such a choice through `saveDocument`.

I plan to move whole-file writing into its own writer, `pipeline/file_writer.h` with `writeWholeFile`, so it is no longer a document detail. Both saves will take a `FileWrite` describing how to write, and it defaults to `{}` so existing callers keep their behaviour. A struct instead of a second bool keeps the signatures stable as choices grow. The old `onlyNew` probably becomes part of it, but I still need to confirm that. `writeDocumentFile` goes away.

The callers must change to match:
- `MainDialog::save` and the save in `reject` ask through `askHowToWrite` before writing, and do nothing when the user declines.
- The command line carries a `FileWrite` in its options for `-o`.

Failures keep the "message path: reason" form. `fileRemedyFor` returns the writer's read-only remedy when the reason is exactly its read-only reason, and the general `fileRemedy` otherwise.

For reading, I set the limit at 64 MiB (`size_t{64} << 20`). A file whose `st_size` is strictly greater than the limit is refused before any byte is read, so a file of exactly the limit is still accepted. Because a file can grow while it is read, the check repeats on the accumulated bytes after each chunk. On that failure the buffer is cleared. The reason text names the actual size, the limit in MB, and the limit in bytes.

Tests should cover:
- Reading a file of exactly the limit succeeds.
- One byte more fails with the size reason and leaves `bytes` empty.
- Folders and FIFOs are still refused.
- A default save still replaces a writable file, and a failed save leaves the previous file intact.
- A read-only target is handled as `FileWrite` says, and the error carries the read-only remedy.